A scripted FAIL_CALL fault on the test rig fails only the single call-th call of an operation. Tests cannot simulate a run of consecutive failures on one camera, such as a link that stays broken for a few calls, without scripting many separate faults. Let one fault fail a chosen number of consecutive calls.

Today a Fault of kind FAIL_CALL names an operation, a 1-based call number and an error code, defaulting to OSTRA_ERROR_TRANSFER. Only that one call fails. To exercise retry loops, or last-error behaviour across several failing calls, a test has to script the same fault repeatedly with successive call numbers. That is noisy, and it probably depends on how multiple faults on one operation combine. I am adding a count field that defaults to 1, so every existing script keeps its single-call behaviour. Calls call through call + count - 1 of the operation fail with the error, and the comments on FAULT_KIND and the field say this.

The rig code that checks the counter still needs to test the range instead of equality. I also need to decide what count of 0 means; probably it should be treated like 1 or rejected. Tests should pin down three things: the default still fails exactly one call, count of 3 fails three consecutive calls and lets the next one succeed, and the count is measured from scripting.